The command-line tool can only list ports, identify a gauge and stream live readings. It cannot read the gauge's saved data. Users want velmora-cli to parse saved points, A-scan and B-scan files and to browse storage, from the gauge or from a copied folder. Results should come out both as aligned text and as JSON, so scripts can use stored measurements without the desktop app.

The printer class today has entry points for ports, device identity and info, and live events. It has JSON helpers for identity, info and live. The new parse and storage commands need somewhere to print. I'm giving the printer methods for a points file, an A-scan and a B-scan, a project list, and a file list. The file list takes (section, entry) pairs so that a listing across sections can mark each file's kind. Storage changes such as rm-record only need a short outcome: JSON when asked, otherwise a sentence. Long transfers also want progress, but that must go to standard error and only on a terminal, so it never pollutes piped JSON. That makes it a static function.

I'd rather not write a JSON converter by hand for each data type. The types are probably Q_GADGETs, so one variantJson can walk meta-properties, lists and plain values and reuse the model's field names. Forward-declaring the scan and points structs keeps the header light. Tests should pin down the JSON field names, the record indexes and line numbers, and the warnings for damaged lines.